The rotor program is gaining a web page from which a browser sees the azimuth and turns, stops or parks the antenna. Nothing yet proves that, with a password set, the page turns the antenna only for a browser that has logged in on that page. Every request lacking the session cookie, the session's token or the page's own Origin should be refused and change nothing. Repeated wrong passwords should be slowed down. This matters because a stray request from any other page or script must not move a real antenna.

The test file already starts the rotor program against a fake rotctld through the `RotorProgramTest` fixture, using `startRotor`, `quietLinks` and a temporary `home`, and it checks the listener options. The program now holds a web face next to the PST and N1MM listeners. It is wired to `positionRead` and started through the `Web` listener kind. Its header promises that every changing request needs the session cookie, the `X-Corvane-Token` header carrying the session's token, and a same-page Origin. Otherwise the request gets 401 or 403. The test has to check that promise end to end through the running program. Checking the face on its own would miss how the program wires it up.

The test needs a stored password, and `WebPassword::defaultPath()` is what the program passes in. So I point `XDG_DATA_HOME` at the temporary home, save "Antenne-Nord" there, and restore the old value at the end. The web link goes on `Endpoint::local(0)`, and the test reads the chosen port back through `rotor->webPort()`. That accessor probably has to be added to the program alongside this, so it still needs a look. To see whether anything turned, I count the `P ` lines the fake rotctld received. That checks the outcome at the rotor itself, not just the HTTP status.

I talk raw HTTP over a `QTcpSocket` and do not use a network access manager. I have to set Origin, Cookie and the token header exactly, or leave them out, and send a pipelined burst later. The `exchange` helper reads until the headers end and the body reaches its Content-Length, or until the peer closes. It returns status 0 when no proper `HTTP/1.1` answer arrives, so a silent server fails the status checks rather than hanging the test. The `post` helper builds the request with Host and Content-Length.

The assertions come in this order. A wrong password gets 401. The right one gets 200, a 32-hex-digit session id in a cookie marked `HttpOnly; SameSite=Strict`, the token in the JSON body, and the Content-Security-Policy header. Then comes a table of refusals. A missing or stale cookie gets 401. A missing or wrong token, a foreign Origin, no Origin at all, an urlencoded form from an `Origin: null` page, and a stop without a token each get 403. A rotctld command posted to `/` gets 404. A login from a foreign Origin gets 403, and reading the state without a session gets 401. After a short wait the turn count must still be zero, which catches a turn that is slow to arrive. Only the complete request gets 204 and exactly one turn. After logout, the same cookie gets 401.

For slowing down guesses, the realistic case is one connection pipelining 1,000 wrong passwords. The throttle's waits grow (1 s, 2 s, ...) while further requests keep arriving. So the exact split between 401 and 429 depends on timing. I bound the 401 count between `LoginThrottle::freeFailures` and that number plus five, rather than asserting an exact figure. The wait for all 1,000 answers allows up to 60 seconds. Afterwards the right password must also get 429, since the throttle should not let the correct guess through. The turn count must stay at one.

Beyond this file, the web face's routes, sessions and throttle need to behave as the test expects. The program also has to expose the web port. The includes here gain the JSON, regex, socket, password and throttle headers.